The account cabinet check is slow on folders that hold many cabinet files. Before reading or moving a file, it confirms that the file is a regular file inside the storage folder, and it resolves the whole path of every file again to do so. It should give the same answers without repeating that work for every file in the walk.

Today AccountCabinetsCheck::Run collects every entry of the recursive walk, folders included. CheckCabinet then calls IsCabinetFile on each one and LocalCatalogGuard::IsRegularFileInside(path, m_storage) on each cabinet not yet checked. The second call resolves the full path each time, so every component is resolved again for every file. Most of that work is shared: files in one folder lie where that folder lies. So I want a per-walk object in the guard header. It resolves the walk root once. For each folder below it, it looks once with symlink_status and keeps the answer in a map. A plain file inherits its folder's answer. Any link, whether a file or a folder, is still resolved whole, because that is where a path can leave the storage. A folder that is not below the walk root is also resolved whole, which covers the root itself and an empty parent.

In Run I skip directories using the walk entry's own is_directory. CheckCabinet then parses the base name with CabinetFileName::Parse instead of calling IsCabinetFile, which probably stats the file again. The header needs the new includes. A test should pin down that a link out of the storage, whether it is a file or a folder, is still skipped, and that plain cabinets in nested folders are still checked.